The timezone update check can install a new release that is broken or that drops a zone one of the user's clocks depends on, and that release then replaces a working one. The check should be told the clocks' zones, so it can refuse a release that no longer knows a zone the release in use still knows.

This header declares RunTzCheck and StartTzCheck. Both take an FtpConfig, the tz folder and a CheckOrigin (StartTzCheck also an optional done callback), and both end in DownloadTzData. DownloadTzData is gaining a clockZones parameter so it can validate an unpacked release against the clocks' zones before it takes over. The check functions sit between the callers and the download, so they need to carry the zones through. That means the main window timer path and the command-line Update both collect the clocks' zones and pass them in.

I add the zones to RunTzCheck as a const reference defaulting to empty. I add them to StartTzCheck as a by-value vector after done, so the async lambda can move it into its capture the same way it does with config and tzFolder. The defaults keep existing callers compiling, and an empty list means no clock zone has to resolve. I also need an include for vector. A test should check that the zones reach DownloadTzData through both entry points, including when the check runs on another thread.